On Windows, the test that checks how the converter is launched demands that the command line name the converter by its full path exactly as given. When the tool directory holds characters the active code page cannot represent, the launcher can only start the converter by its ASCII short path, and the test then fails although the launch is correct. The test should accept that short form only when it is really needed. It should also verify that starts show no busy pointer, and that the job carries the expected kill-on-close limits.

Today the Windows branch builds the expected command line from utf8_of(tool) plus the separator and the converter name. It then requires the recorded cmdline field to match that string quoted, followed by --allow and the three quoted arguments. That holds only when the launcher passes the long path through. A tool path with characters outside the code page cannot be carried by a narrow command line, so the launcher falls back to the short form, and the strict comparison rejects a correct start.

I'll take the first quoted token out of the recorded cmdline and call it the started path. If it differs from the expected converter path, I accept it only under three checks. Its long form, via the existing long_form_of, must equal the converter path. It must be pure ASCII. The converter path itself must contain a non-ASCII byte, so a short form appearing when the code page could have carried the name still fails, with a message saying so. The rest of the command line is still checked exactly, with the started token in place of the converter. I prefer this to simply loosening the match, because the fallback stays justified rather than tolerated.

Since the recorded fields are already there, I'll also pin the start flags to 129, which is STARTF_USESHOWWINDOW with STARTF_FORCEOFFFEEDBACK, so no busy pointer lingers. I'll pin job limits to 9216, meaning kill-on-job-close plus die-on-unhandled-exception. The limits check is skipped when the field is missing or reads 0, since Wine reports none. The recording side probably needs to capture startflags and job_limits. The launcher needs to set these flags and limits. Both still need a look.